Every profile read or write re-parses the whole INI text from scratch, which gets wasteful when a program makes many calls against the same text. Parsing should happen once and be reused. Reads must still see the text exactly as it stands, even when someone assigns to a memory profile's text directly or copies the profile.

Right now the free functions lookup and withValue each call splitLines on the text they are given, so every GetPrivateProfileIntA or WritePrivateProfileStringA call pays for a full split. I'll move the Line and LineKind definitions into a detail namespace so the split lines can be kept. The bodies become lookupIn and withValueIn, which take already-split lines. The free functions stay as thin wrappers, and a Document class owns its text plus the lines split from it. The int and string default handling moves into intOf and stringOf, probably so the profile can share it.

The risk is staleness. MemoryProfile exposes text as a public member, so a cached parse can fall out of step with it. A copy that carries a cache pointing into the original's storage would also be wrong. So the profile should probably check whether its cached text still equals text before using the cache, and rebuild it when it does not. Document has to store its own copy of the text, because the Line views point into text_. The test should pin three things. A direct assignment to text is seen by the next read. A write appends to the changed text. A copy whose text is cleared reads the default and writes only into itself, while the original keeps its value.